The benchmarks time tsrx synchronising a batch of incoming changes. Nothing measures a run that finds nothing to do. That leaves the fixed per-run cost (start-up, logon, checking each folder) hidden inside the change timings. A separate measurement of it is wanted, at the same mailbox sizes.

Today BM_Tsrx100ChangesIn takes an account from AccountOf by the size argument and times SyncTsrx through Measure. It runs at 10000 and 100000 messages, with 5 iterations and manual time in milliseconds. Each figure therefore mixes the real work of moving 100 changes with whatever a sync costs regardless. I can't tell how much of the number is overhead. I'll add BM_TsrxNothingChanged, registered with the same args, iteration count, manual time and unit, so the two sets of results line up directly.

The important edge case is the first sync. If the account hasn't been synchronised yet, the first timed run would do real work and inflate the result. So I run SyncTsrx once before measuring. A negative return means it failed, and then I SkipWithError and return rather than timing nonsense. The label passed to Measure is "unchanged_" plus the size, so it differs from the other benchmark's labels. Every later iteration should find nothing changed, and that's the number to pin down.